The CMS package writes its groups in a form that released CMS does not accept. With subtasks, task.yaml lists each group's tests as a list of codenames. Released CMS takes only a count or a regex, and every group must use the same form, so such a package cannot be imported as it is. task.yaml is also built by hand-joined strings, which is fragile for titles with awkward characters. The package should score subtasks correctly on released CMS. It should also keep setter's own test and subtask names beside the codenames, so that `setter verify` can report results by those names.

Today `scoring` joins strings into `score_type_parameters`. Without subtasks, it writes `[0, samples]` followed by one `[share, 1]` for each secret test. With subtasks, it writes `[0, ["000"]]` followed by `[points, ["001", ...]]`, each group naming its tests in a quoted list. `task_yaml` puts the rest together the same way. It quotes the title with a small `yaml_quoted` helper and uses `shortest` for the time limit. The per-test form works. The subtask form is the problem: released CMS accepts a count or a regex in a GroupMin group, and all groups must agree, so a list of names is not valid input.

The fix is to give each subtask a regex over its codenames. I plan a helper that joins the codenames of the given indices with `|` and wraps them as `^(?:...)$`. The anchors matter. Codenames are zero-padded indices, so an unanchored alternative could also match a longer codename that begins with it. Because the groups must be uniform, the sample group in the subtask case also becomes a regex over the sample indices. In the no-subtask case everything stays a count: 0 points for the samples, then a count of 1 for each secret test.

I could keep building the text by hand and just switch the list for a regex string. But that regex contains `^`, `|`, `(?:` and `$`, and it would need correct YAML quoting. The title already has its own quoting helper, so I would be adding a second special case. I would rather emit the whole file through yaml-cpp's `YAML::Emitter`. It handles quoting of the title and the regexes, keeps the explanatory comment as a `YAML::Comment`, and lets me use `YAML::Flow` so the parameters stay compact. Some values must stay double-quoted strings even when they look empty or numeric: `public_testcases`, `infile` and `outfile`. I will force those with `YAML::DoubleQuoted`. I will use `plain_decimal` for the time limit and append a trailing newline after `c_str()`.

CMS sees only codenames, so a report from it would be unreadable in setter's terms. I will write a second file beside task.yaml that maps each codename to the test's shown name and lists the group names in task.yaml's order: "samples" first, then each subtask. It will carry a comment saying that CMS ignores it. The file name should come from the shared CMS reading header, along with the codename function, so that the writer and the verifier agree on both. The local `codename` goes away.

The writer now takes a `TestSet` instead of separate tests and placement. `tests_in` is called with a subtask index rather than a name, and `SetTest` replaces `TestFiles`. `fill` is getting long, so I will split the copying of input/, output/ and check/ into its own function, and return early when there is no statement. The error for a missing `.total` should tell the user that `setter solve DIR` writes it. Callers of `write_cms_package` need updating to the new signature, and the build needs yaml-cpp linked in, which probably still needs a look.

The tests should stop grepping text and load task.yaml with `YAML::LoadFile`. For a plain set they should check that GroupMin is used, that the samples group is `[0, count]`, that each secret group has a count of 1, and that the shares sum to exactly 100 in float order. For a subtask set they should check three groups, `score_mode` `max_subtask`, precision 1, and that each regex matches exactly the codenames of its subtask's tests. Names that are not in a subtask must not match.